ProcContext carries a flat sprawl of model size counts (the number of terms, matrices and manifest variables, moments, parameter counts, element count, and the length of the inverse store) next to unrelated state such as the output manager. That makes it hard to see which fields describe the size of the model and who owns them. The size counts should sit together as one group on the context, so readers and layout code reach them in one place. Behaviour must not change.

Today cosimal reads ctx->nMatrices and ctx->nTerms straight off ProcContext and writes ctx->invStoreLen in several places: it zeroes it, sets it to the layout offset when per-term inverses are in use and at least one slot was assigned, sets it after the permanent slots when depth is positive, and raises it with std::max as each term's slots are assigned. None of that logic is wrong. The trouble is that these counts are loose members mixed in with things like kyrManager, and each model reader (COSAN, FACTOR, RAM) assigns nTerms and nMatrices on its own.

I'm putting the size fields into a sizes member of ProcContext: nTerms, nMatrices, nManifest, nMoments, nParmAll, nParmFree, nParmAdded, nParmDep, nElements and invStoreLen. The output handle moves into an output group in the same way. I'm not adding accessor functions. Direct member access keeps each edit a mechanical rename, and it keeps the compiler as the checker: any site I miss fails to build. It can't silently read a stale copy. In cosimal only the qualified names change. The loop bounds (k <= m, t <= nTerms), the min against m + 1 and the running max on invStoreLen stay exactly as they are.

Every other reader and writer has to follow: cosfaci, cosfacm, cosparc, cosan_sizes, factor_sizes, model_kind_sizes, lay_out_inverses and the matrix display code, plus whatever else builds the context, which I still need to look over. A test should pin down that invStoreLen and the inverseOffset values for a COSAN model and a FACTOR model come out the same as before the regrouping. It should cover both the per-term path and the shared-slot path.